The HTML run report misses things the run now knows. It has no column for records that were modified, as opposed to newly posted. When a run stops early, the page says nothing about the batch files it never took. There is also a data-loss problem: two runs that finish in the same minute produce the same report name, so the second run silently overwrites the first run's JSON and HTML. An accountant reviewing the night's runs then loses evidence. I want reports that are never replaced, and a page that shows modified counts and any batch files left untaken.

Today ModulesTable builds one row per module. Its columns are Module, Posted, Already in the company file, Rejected, Before the cutover, Rows rejected and Control totals. ModuleOutcome now carries a `modified` count, and the JSON side is gaining a "modified" key, so the HTML page has to match. I'll add a Modified header right after Posted and a matching cell in the same position. Headers and cells have to stay aligned, or every column after it shifts. The control-totals cell, with its flag class, stays as it is.

RunRecord also gains `notTaken`: the batch files a stopped run never reached. The JSON report already writes it, and the log summary ends with "; not taken: …". RunReportHtml lists problems and findings with List(). I'll add a section in the same style, shown only when the list is non-empty, with a heading that says the run stopped before these files. It belongs before the batch sections so the reader sees it next to the problems.

The overwrite comes from WriteReportFiles. It writes stem.json and stem.html straight through WriteReportFile. Since the stem is minute-based, a second run in the same minute replaces both files. I considered adding seconds to the stem. But the stem is chosen by the caller, and the restart path probably looks for the newest report by name. Probing for a free name here keeps the fix in one place. I'll try stem first, then stem_2, stem_3 and so on. A name counts as taken if either the .json or the .html exists, so the pair always lands under one name and never half-collides with an older run. The function still returns the HTML path, so callers opening the report get the right file. The check-then-write is not atomic across processes, but two runs writing at exactly that moment is unlikely. This needs QFile included.

The tests should write two reports with the same stem into a temporary directory and check that both survive, with the second one suffixed. They should also check that the newest report is the one found after a restart. Separately, the HTML for a stopped record should contain the untaken file name. A round-trip through the JSON should keep `modified`, the stop cause and `notTaken`.